Removing one simulated device flushes the whole outgoing datagram queue, so other devices' pending packets go out early. The removed device also keeps its sockets, timers and connections open until it is freed later. Removal should send only that device's byebye and silence it at once.

Today removeDevice calls byebye when the device is announcing, then drainQueue, which probably sends every queued datagram, not just this device's. Only after that does it erase the entries for the device's fd, which are likely gone already. So one removal disturbs the timing of every other device's traffic. The device object is freed only after the current round, and until then its UDP socket, listener, connections and timers stay live. It could still answer or fire a timer after it has said byebye.

I'll send just the datagrams whose fd matches during the remove_if pass and drop them, leaving the rest of the queue alone. Then I'll close everything through a new SimDevice::stop that the destructor also calls. That means stop must be idempotent: it clears the timer lists, zeroes notifyTimer_ and sets udpFd_ to -1 so the second call does not close the fd twice. Freeing stays deferred, because a scheduled command of the device itself may be running. A test should check that removing one device leaves another device's queued datagrams in place, still sends the byebye, and leaves the removed device silent immediately.